The SIMD kernel header has 8-lane AVX2 helpers for pixel loads, stores and gathers, but nothing for AVX-512. On machines that support AVX-512, the pixel kernels can only run eight lanes at a time, which leaves half the available register width unused. We want sixteen-lane equivalents of the column, load, store, gather and sine/cosine-table helpers, behaving exactly like the 8-lane ones for 3- and 4-byte pixels. Separately, some GCC versions emit uninitialized-variable warnings from inside the intrinsics header, and those warnings should stop showing up in our builds.

Today the x86 path gives me columnLanes-style helpers, loadPixels, storePixels, gatherWords, gatherPixels and a gatherSinCos that returns SinCosLanes, all built on __m256i under VYR_AVX2. The AVX2 gatherSinCos takes the entries as quadwords through gatherQuadwords<8>, once per 128-bit half of the order vector. It then separates sines from cosines with _mm256_shuffle_ps, which is why its comment can say the even and odd words give the lanes in order. I want the same set of primitives at sixteen lanes, guarded by VYR_X86_AVX512 and tagged VYR_AVX512. I expect those macros to be defined elsewhere, and I still need to check that they are.

For 4-byte pixels the 512-bit versions are simple: an unaligned 512-bit load and store, and a scale-4 gather. The 3-byte case needs more thought. Sixteen pixels take 48 bytes, and a full 64-byte load would read past the group, possibly beyond the end of a row or buffer. So I build the vector from four 16-byte loads at offsets 0, 12, 24 and 32. Each of the first three quarters holds its four pixels in the low 12 bytes, and a single broadcast byte shuffle spreads those into the low three bytes of each lane, with -1 zeroing the fourth byte. The last load begins 4 bytes early so that it ends on byte 47, so that quarter needs its own shuffle that starts at byte 4. I patch that into lane 3 of the control with an insert. The result is that nothing past the group's last byte is touched.

For the 3-byte store, I pack each quarter's four pixels into its low 12 bytes with a broadcast shuffle. A dword permute then closes up the gaps by taking dwords 0–2, 4–6, 8–10 and 12–14. A masked byte store writes exactly the low 48 bytes, and that mask is what stops me from overwriting whatever comes next in memory. The 3-byte gather multiplies the index by three as index+index+index and gathers with scale 1. Like the AVX2 version, this reads one byte beyond the last pixel's third byte. That needs a look at how frames are padded, but it is the same contract the 8-lane gatherPixels already has.

For sine and cosine, I gather the two halves of the angle vector as eight 64-bit entries each. A two-source dword permute with even indices 0..30 then collects the sines, and the odd indices collect the cosines, giving lane order directly with no cross-lane fixup. This assumes SinCosEntry is 8 bytes with the sine first, which is also what the AVX2 shuffle relies on.

I put the helpers in lambdas and [[gnu::always_inline]] functions because inlining across target attributes fails when the caller's target differs. The load lambda also needs the attribute for the same reason. Some GCC versions warn about maybe-uninitialized values inside immintrin.h, for example from _mm512_undefined-style helpers after inlining. I wrap only the include in a diagnostic push/ignore/pop so our own code still gets those warnings.

Tests should compare every 16-lane helper against scalar references or the 8-lane helpers. They should cover 3- and 4-byte pixels and check that a 3-byte store leaves the bytes after offset 48 untouched. Running under a bounds checker with the group at the very end of a buffer would confirm the load stays inside. For gatherSinCos, the test should check that each output lane matches its angle, including lanes 7 and 8, where the two halves meet, and lane 15. These tests can only run on hardware that supports AVX-512.